Editing a contact and deleting selected contacts in the phone book page each carry their own copy of the same logic for finding the topmost selected row in the table. This duplication should go, so the rule lives in one place and both actions keep behaving exactly as they do now. When nothing is selected, edit does nothing and delete stops, and with several rows selected both act on the highest one in the table.

Right now EditContact and the loop inside DeleteContacts each call list_->selectionModel()->selectedRows(). Each returns when the list is empty. Otherwise each seeds row from selected.front().row() and scans for the minimum. The selection order from the model is not necessarily top to bottom, which is why the minimum matters: edit opens the topmost selected contact, and delete keeps removing the topmost one until the selection empties or a removal fails. Two identical copies of this can drift apart, so I want a single helper.

I'll add a free function, FirstSelectedRow, in the file's local helper area next to TypeText and RecordOfRow. It takes a const QTableWidget& and returns the smallest selected row index, or -1 when nothing is selected. The -1 sentinel replaces the isEmpty check, so both callers become "if row < 0, return". A std::optional<int> would also work. Rows are never negative, though, and the file already passes plain int rows to RowType and RowIndex, so -1 keeps the call sites simple. I'll include <algorithm> explicitly for std::min rather than rely on it arriving through a Qt header.

Edge cases: an empty selection gives -1, and a single row gives that row. Several rows in any order give the lowest index, because the first index seeds the value and min takes over after that. A test should select rows out of order, for example a lower row added after a higher one, and check that edit opens the top one. Another test should delete a multi-row selection and confirm that all of those rows, and only those, are gone.